The main window needs to open things in the user's default application and to keep settings between runs. Today the services handed to it cover only processes, files, message boxes and the application. Both capabilities should be injectable, so tests never touch the real desktop or stored settings.

Today `Services` is brace-initialized from four references: processes, files, messages and application. The Qt entry point passes `view` for the last two, and `LaunchTest` passes a `FakeMessageBoxes` and a `FakeApplication`. I'm adding a shell-open service and a registry service as two more members. Because they are probably references, every aggregate initialization of `Services` has to supply them or it won't compile. So both `main` and this test need updating: `main` gets `PosixShellOpen` and `PosixRegistry`, and the test gets `FakeShellOpen` and `FakeRegistry`.

I could let `Form1` build the POSIX implementations itself, or make the new members optional pointers. The first would have the launch tests reach the real shell and stored settings. The second would scatter null checks through the form. Injecting them like the existing services keeps the pattern uniform. Any other place that constructs `Services` still needs a look. The resize test checks that the converter starts for each chosen file in list order. The fakes only have to exist for it, though a later test could assert that nothing is shell-opened during a resize.